When a row in a list view is turned bold after the list has been filled, for example to flag a STAT request, its columns stay at their old widths. The bold text then gets clipped or elided. Columns should widen so the bold text still fits.

The column fitter refits whenever rows are inserted or removed or the header data changes. It never refits when existing cells change. Turning a row bold through setRowBold changes only the font the view draws that row in, so widths measured from plain text are too narrow for the bolder glyphs. The fix is to also listen for dataChanged and call fit() when the roles list is empty or contains Qt::FontRole. I filter by role so that ordinary edits that leave the font alone don't trigger a refit. An empty roles list means "anything may have changed", so it has to count. I still need to check that setRowBold actually emits dataChanged with FontRole, or with no roles at all.

The test fills the model, shown through setUpListView in a 300×300 view, then records the content width of column 2 and bolds row 0. First it checks that column 2's content really does get wider, so the test cannot pass vacuously. Then it checks that every column's width is at least its content width, and a failure message names the column, its width and the content width.